The script keyword "selectcallback" is listed in the command catalogue but has no creator, so scripts that use it cannot run it. It should become a real program command that works like the other shell commands, with protocol name "Set Select Callback".

The registry row for "selectcallback" names the class CmdSetSelectCallback but leaves its creator as nullptr. As a result the keyword is catalogued, yet nothing is ever built from it. I am adding a CmdSetSelectCallback to the shell, next to CmdSpin and CmdUserMessage, with a static Create, and pointing the row's creator at it. A shell command makes sense here because this is program-level state, not a molecule edit. That means the registry test that keeps its set of program classes apart from library classes has to list CmdSetSelectCallback, or the new creator will be counted as a library row.

In the protocol test I construct the command with a zero index, true and a null callback. I expect the name "Set Select Callback", the value 1 in the third field and false in the fourth. The exact meaning of those two fields probably matches what the other rows use, and I should confirm it. The test should pin down that a null callback builds without crashing.